Some source lines in the module tests and the module manager run past the project's line-length limit. One example is the long lambda that starts the asking thread in the test StopDuringALongHashIsClean. They should be rewrapped to fit the limit so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

In StopDuringALongHashIsClean, the std::thread that runs Ask is built on one line. Its lambda calls Ask with the file, kAllDigests, METAINV_FLAG_IGNORE_SIZE_LIMIT, a key size of one shifted left by 40, and the plugin. That line is too long for the column limit. The module manager has the same kind of overlong lines: the condition in HeldCodes, and the seconds lambda and two ZORB_LOG calls in WaitForEarlierDeliveries. This is layout only. I am not touching the calls, the arguments or the waiting logic.

I want to rewrap these lines the way the formatter would break them, so a later format run does not undo the work. Shortening names or pulling the Ask call out into a helper would also fit the limit, but that changes more than layout needs. No new test is needed. The existing test should still build and pass as before, because the thread still sets rc and is joined after StopAllModules.